Several GUI tests each carry their own copy of the loop that picks a free /dev/ttyUSB<N> name and starts the virtual transceiver linked there, retrying up to five times. One copy of the lookup is even a duplicate of the harness's. The tests should share a single way to bring up a linked radio, so fixes land in one place.

Today this suite's SetUpTestSuite loops up to five times: it asks free_port_name for a /dev/ttyUSB<N> that does not yet exist, scanning from 99 downward, tries radio_->start with that link, and keeps the name only if the start succeeds. The exit test and the xdotool-driven test copy that loop, and the xdotool-driven test keeps its own private free_port_name next to the one in the editor harness. The retry matters because another process can take the name between the check and the link.

I want one shared helper in tests/app that takes the transceiver and its start options, finds the free name, retries and returns the linked port, or an empty string on failure so callers can keep ASSERT_FALSE(port.empty()). Callers pass an empty .link and let the helper fill it in. Then free_port_name leaves editor_harness, and the harness header includes the new one. Since this suite now includes only the new header, I still need to check it gets everything it used from vtrx_fixture, VirtualTransceiver included. The existing tests that open the returned port are what confirm this still works.